The quiet-tick cost benchmark covers only plain pages and a page that has read its 32 theme token rules. It does not cover a page that has read the declarations of thousands of small rules, or a busy page that has read those, the token rules and one very large token rule. So we cannot tell whether watching read declaration blocks keeps idle ticks cheap as a page reads more of them. I want those pages measured for this page and for another page, alongside the cost of serialising one block of each size.

Right now the suite runs six rows: small and large pages, each measured from this page and from another, plus the two token-rule rows. Those rows run READ_TOKEN_RULES, which keeps each rule's style in window.__measureBlocks. The in-page microbenchmarks time calls such as the resize event, styleWrites.count and shadowRoots.each. None of them times reading a block's text, and no row has a page that has read thousands of blocks. Since read blocks are probably what a quiet tick has to look after, that is the case most likely to make idle ticks grow. The signal tests are also gaining a case where a block is written among many others that were read, and that write only has to be heard within ten ticks. That suggests the checks are spread over ticks, and I want numbers showing what that costs.

I'll add two page scripts. READ_SMALL_BLOCKS appends one style element of 10,000 rules like '.unusedN{color:rgb(1, 2, 3)}' and keeps every rule's style in window.__measureSmallBlocks. READ_BUSY_PAGE joins that script, the token rules, and one rule of 5,000 custom-property tokens, kept as window.__measureLargeBlock. READ_TOKEN_RULES is a constexpr const char*, so the busy script has to be a std::string built by concatenation. Row takes a C string, so I pass READ_BUSY_PAGE.c_str(). Because the string is a namespace-scope object defined above INSTANTIATE_TEST_SUITE_P in the same file, it is probably built before the Values list reads it. I'll still keep it defined above the list.

For the microbenchmarks I take the cssText getter from CSSStyleDeclaration.prototype and call it directly on one block of each kind: index 7 of the small blocks, index 7 of the token rules (labelled as a 400-token rule), and the single large rule. I use the prototype getter rather than reading .cssText through the object, probably so that what is timed is the serialisation itself. Each measurement runs only if its global exists, so rows that never set up a given block simply leave it out. That matches how the styleWrites and shadowRoots measurements are already guarded.

The new rows are blocks_read and busy_read, each with this and other variants, on the large page, following the shape of the token rows. The small rules match no element, so they add read blocks without changing layout. What is measured is then the cost of the held blocks, not restyling.

What the rows should pin down is that a quiet tick on the busy page stays close to the tokens_read rows rather than growing with the 10,000 extra blocks. The three cssText timings give a per-block scale for reading that result, so a regression can be traced to the number of blocks or to block size.